The host's RBF settings test loops over several hidden-unit bound combinations, and most of them are probably already exercised by the command line's RBF runs. That duplication makes the unit test longer and harder to read. The test should keep only the case those runs are unlikely to catch: a single minimum above what clustering alone would allow must also lift the maximum. Its comment should say where the plain ranges are checked.

In `RBFOptionsReachTheSettings`, a local `Range` struct drives a loop over four cases. Each resets `TrainOptions`, sets `fNetwork` to RBF, sets optional `fMinHiddenUnits`/`fMaxHiddenUnits`, and checks `MakeRBFSettings` for user-set false plus the expected min and max. The cases are min 3 giving 3..14, max 7 giving 1..7, min 20 giving 20..20, and 2 and 9 giving 2..9. Clustering alone takes 1 or 2 times (4 inputs + 3 outputs). So only the min-20 case shows something subtle: a minimum above 14 raises the maximum to match instead of leaving an inverted range. The min-3 and max-7 cases are plain one-bound ranges. I still need to confirm the command line's RBF runs cover them, and whether the both-bounds 2..9 case is covered anywhere or simply doesn't need its own check.

I'll replace the loop with one straight-line case, min 20 expecting (false, 20, 20), and reword the comment to say the range never drops below the given bound. The struct goes away, so I should check whether `<optional>` is still used in the file. The following lines reuse `o` and set `fSelectArchitecture`. Before, `o` held bounds 2 and 9 at that point; now it holds only the minimum of 20. The expert one-data-pass checks shouldn't depend on the hidden-unit bounds, but I'll make sure they still pass.